The property-list scan turns away files that the platforms' own writers produce and their parsers read back without trouble. This happens in two cases. A binary list whose writer shares equal containers, as GNUstep's does, can stand for more references than it has bytes, and the scan refuses it. An XML list whose string or key holds a control character, a NUL, or U+FFFE/U+FFFF, which the writers copy into the file as they are, is also refused. Both should pass. Exponential shared-container trees and control characters outside values must still be refused.

Right now BinaryWalk follows references from the top object down, and it walks a shared container again each time it meets one. Its total budget equals the list's length. The reasoning behind that is that without sharing, each reference costs at least a byte, so a list can never need more references than it has bytes. That assumption breaks for legitimate writers that deduplicate equal containers. Take an array of 200 identical five-element arrays. A sharing writer stores the inner array once, and a parser expanding the list follows far more references than there are bytes. So the scan refuses a file the platform reads.

I could stop re-walking shared containers and count each one once. But the walk re-expands them on purpose, because a parser builds them again, and that is exactly what the budget protects against. So I keep the walk as it is and raise the budget to a floor instead: the larger of the length and kMinReferenceBudget, set to 1 << 16. Small lists then get room to stand for a moderately larger tree. The doubling case, thirty arrays each holding the next twice, still expands to about 2^31 references and runs past 65536, so it stays refused. Large lists keep their length as the budget, as before. I'll update the comments on the class and in the test about the doubling case to match, and count references rather than arrays.

On the XML side, character() currently requires an XML character everywhere. Text inside a value therefore can't hold a control character or NUL. But the writers put such characters into a string unescaped, and their parsers read them back. I'll give character() an in_value flag. With it set, any ASCII byte passes, and in multi-byte UTF-8, U+FFFE and U+FFFF pass as well as the usual XML characters. Overlong forms, surrogates and invalid UTF-8 are still refused in every context. Only value text takes the flag, which covers the character loop in text content and CDATA through skip_past. Comments, instructions, the DOCTYPE and tags keep the strict check. Whitespace between container elements stays as strict as it is now, because that path only runs when the enclosing element is a container. A NUL inside a comment, or a control character inside a tag, must still be refused. The header comment describing the XML form needs to say that the control-character rule applies outside values only.

For tests, I want the 200-by-5 shared array serialised to binary and scanned as binary, and a dict whose key holds \x01 and whose string holds \x1F, a NUL and U+FFFF, accepted as XML. The old refusals of control characters and NUL inside a string go away. In their place come refusals for a control character in a tag and a NUL in a comment. The doubling case must stay refused.

There is also a small unrelated edit in container_depth in a helper file, replacing a structured binding with two named locals. It's probably for a compiler's sake and has no change in behaviour.